The standalone window forgets everything between runs. It always opens at the default size in a place the window system picks, in the dark theme, and the open repository is not remembered among the recent ones. It should reopen the way it was last closed and keep the repository in the recent list. If the kept settings cannot be read, the user should see that in the message line.

The launcher now needs two things from GitApp that it cannot get today. The first is the work tree of the open repository, in a form fit for the recent list. I return session.workdir as a string with its trailing slashes stripped, so the same folder is not kept twice; stripping stops at one character so that "/" survives. A bare repository has no workdir, so I return an empty string for it and it is probably left out of the list.

The second is a way to report a settings file that could not be read. The launcher would set session.message before the first load, but applying a reload writes the message line itself, so the text would be overwritten at once. Instead I hold the text in an optional and put it into session.message in take_results once session.busy() is false, then clear the optional so it shows only once. A test should check that the text appears after the initial load finishes, not before, and is not shown again by later loads.